Two problems with the status screen. If pause and the status-screen key are both pressed before one frame, the game opens the status screen and then falls into a pause over it. And if the status screens are left any way other than "Return to game", for example into a pause, the next visit no longer freezes the level clock, so time spent on the status screen counts. Each visit should freeze the clocks afresh, and a pause asked for during play must not land on top of the status screen.

In DXTimerTimer, a pause asked for during a frame is applied after Present: if f.PauseRequested is set, the state is switched to gsPaused whatever it has become. So if F8 and F2 arrive between two frames, the frame opens the status screen and the pause then replaces it. I will apply the request only when f.GameState is still gsPlaying, and otherwise clear f.PauseRequested so it does not linger. The other problem is StatusOpen in GameValues. It marks that the status screen has already frozen the clocks and paused the music, so the screens it opens come back without doing that again. It is probably cleared only on "Return to game". Leaving any other way, such as into gsPaused, leaves it set, and the next F2 skips the freeze. Rather than chase each exit path, I will have SetGameState end the visit whenever it enters a state outside the status screens and the screens they open, and I will note this on the StatusOpen comment.

The test should press F8 and F2 before one frame and check that the state stays gsStatusScreen. It then leaves into a pause and checks that the level clock holds at 600. After 1000 ms of play the clock should read 1600, and a second status visit of 3000 ms should leave it at 1600, which shows the clocks were frozen again.